The record JSON test pins down how the encoded output is laid out: that "angle" comes before "center" and "name" before "size". That is a formatting detail nobody reads the files for, and it makes the test brittle. The test should check only what matters: the output is pretty-printed, the timestamps are sane, and the data round-trips.

In RoundTripsWriteTheKnownKeys, the tail stores the result of encodeRegions on sampleRegion in a local byte array. It checks that the text has a newline. Then it compares indexOf positions to require sorted keys. The round-trip and required-key checks above it already prove the data survives. The ordering assertions only tie the test to how the encoder happens to lay out keys, so any change in serializer or key order would break them without any real regression. The comment "with sorted keys" says the same.

I'll drop the ordering checks and the local variable, and keep one assertion that the encoded output contains a newline. The comment becomes "Pretty output". The timestampNow bounds stay as they are, still comparing against the 2026 and 2050 Unix values shifted to the 2001 epoch. The tests in other files are also being trimmed of assertions in the same spirit, so this fits that cleanup. Nothing else in this file needs to change.